The `List` enumerators that name the three lookup lists still use the old widget names: `liste_dico_ch`, `liste_pin_ss_accent` and `liste_fr`. Code that reads `List::liste_fr` is easy to confuse with the line-edit widget of the same name, and it does not say what the list holds. The enumerators should have descriptive English names for the headword list, the pinyin keys and the French keys. Every use across the project should follow the rename, with no change in behaviour.

`List` values are used all over: in `KeyList` switches and its assert, in `TForm1::fieldModel` and `setFieldText`, in `TForm3::modeList` and `mode`, in the readers that loop over all three lists, and throughout the tests. In `setFieldText`, `List::liste_fr` sits right next to the widget `liste_fr`, and the two are hard to tell apart. I am renaming the enumerators to `Headwords`, `PinyinKeys` and `FrenchKeys`, which match the `m_headwords`, `m_pinyinKeys` and `m_frenchKeys` models. I am not adding aliases, because they would keep the confusing names alive. The widgets keep their names, since their object names are looked up as strings.

In this file, that means updating the `cases` table, which pairs each radio button `choix1`/`choix2`/`choix3` with its list, and the `setField` call on the French field model. The pairing must stay the same: choix1 with headwords, choix2 with pinyin, choix3 with French. That matches `TForm3::modeList`. Test data row names that still spell the old identifiers can stay as they are, because they are only labels. The existing tests already pin down the behaviour. No new test is needed beyond a clean build and the same results as before.